Element kinds are passed around as bare integers: 5 and 6 for liquid and gaseous fuel chains, 12 for feedstock transport, 23 for a generic module, and so on. Comments have to explain each number, and any mismatch goes unnoticed. Kinds should be named and type-checked throughout, including the fuel-type helper in this header.

Today FuelTypeAllowedFor takes the chain kind as a plain int, and its comment says that 5 means liquid and 6 means gaseous. The body compares against those literals. Element subclasses return numbers such as 13 or 21 from Kind(), and CanLinkTo builds masks with KindBit(n), with comments explaining each number. A wrong number still compiles. Now that the class registry header provides the TKind enum and a kind set, I want this declaration to take a TKind. So I include uClassRegistry.h here and reword the comment so it no longer quotes the numbers. In the definition, 5 and 6 become TKind::FuelChain1 and TKind::FuelChain2. The logic stays the same: bioliquids generators accept only liquid fuel on chain 1, for other company types the ftOther bit is rejected, and liquid maps to chain 1 and gaseous to chain 2.

Every Kind() override, every CanLinkTo mask, the Project root checks and the test helper have to move to TKind in the same change. Any caller that still passes an int should then fail to compile, which is what I want. I still need to check that no scripts or stored data rely on the numeric values. A test should pin FuelTypeAllowedFor for each company type and fuel bit against both chain kinds, including negative bits.